When I un-maximize the main window, it returns to whatever default size it was constructed with. The result is awkward and is not centred on the screen. Restoring it should give a sensible, centred window that fills a comfortable share of the available screen area.

RunApplication builds TMain_BForm and calls showMaximized right away. Nothing sets the window's normal geometry beforehand, so the size Qt falls back to on restore is whatever the form's layout happens to produce, and it is placed wherever the window manager puts it. The maximized state looks fine, and that hides the problem until someone restores the window.

Before showMaximized, I will resize the frame to four fifths of the primary screen's availableGeometry and move it so its rect centre sits on the available area's centre. Qt keeps that as the normal geometry. I use availableGeometry and not the full screen geometry so the taskbar is excluded. primaryScreen can be null, for example on a headless platform, so the whole block is guarded and skipped in that case. That needs the QGuiApplication and QScreen includes. A check should pin down two things: after restoring, the window is about 80% of the available size, and it is centred.